When a lane's settings name a store server but its database was never prepared with tillano-setup --server, the sale window shows no store-server line at all. Nothing is sent, and nobody notices. The till should say plainly that this lane is not set up for the server, and name the command that fixes it.

Today LaneStatus::read returns an empty optional when LaneTables::present is false. The label hides itself in that case, and a test treats that as correct: a single terminal shows nothing. But the label is only ever driven for a lane whose settings name a server. In that situation a missing set of lane tables is a misconfiguration, not a single terminal. Hiding it means sales silently never leave.

I'll make read always return a status and add a NotPrepared value to Sending, set when the tables are absent. text() returns a fixed bilingual line pointing at tillano-setup --server, whatever `running` is. The label then always shows, and it counts as trouble for any state other than Reached or Starting, so NotPrepared shows red too. The optional and its include go away. The test drops singleTerminalShowsNothing and adds a "not a lane" row that skips creating the tables and the UPDATE. tillano-sync should also refuse such a database with its own exit code, rather than running against tables that do not exist.